Loading an INI document does more work than it needs to. Every line is classified once to see whether it opens a section and then classified again when it is added. Rebuilding the section index and removing a section both re-read each block's header text to recover its name. The document should keep the comparison name of each section once it is known, and classify each line only once during parsing. Lookups, removal and the saved output must behave exactly as today: same section matching, same first-wins handling of duplicate sections, and byte-identical round trips.

Right now `Parse` builds a `std::string` for each line and calls `Classify` on it to decide whether to open a new block. Then `AddLine` calls `Classify` on the same line again to find out whether it is a key and what its name is. `IndexSections` runs `Classify` on the first line of every block after the leading one and applies `NameKey` to the result. `RemoveSection` does the same for each block it compares. The header name is a fixed property of a block, yet it is worked out from the text over and over.

My plan is to give `Block` a `name` field that holds the header name already passed through `NameKey`. It gets filled when the block is created, in `Parse` from the single `LineInfo`, and in `Set` from the `sectionKey` it already computes. `AddLine` then takes the classification from its caller as `isKey` and `name` instead of classifying on its own. Its rule stays the same: key lines are indexed, and `insertAt` is advanced, only outside the headerless first block. With this, `IndexSections` and `RemoveSection` just read `blocks_[b].name`. I prefer passing the facts in over caching a `LineInfo` per line, because only the header's name and a key flag are ever used.

There are a few edge cases. In `Parse` I classify a `string_view` into `bytes`, so `info.name` points into `bytes` rather than into the string that gets moved into `lines`. That keeps it valid during `AddLine`, but I still need to check that `Classify` accepts a view. The leading block comes from `std::vector<Block>(1)`, so its name is empty; every path already skips index 0. Because `name` is now the first member, the aggregate `Block{name, {}, {}, 1}` keeps `insertAt` at 1. In `Set`, I pass `key` as the key line's name instead of reclassifying `keyLine`. That only matches the old behaviour if `NameKey(key)` equals what `Classify` would pull out of the formatted line, so I need to check how `keyLine` is built. Any code that rewrites a header line would also have to update `name`, and I need to look for that.

Tests should cover several things. Sections that differ only in case or spacing, where applicable, should still resolve to the same section. Duplicate sections should still index the first one. `Set` on a new section followed by a second `Set` should find the key that was just added. `RemoveSection` should drop every matching block. Parse followed by serialise should reproduce the input exactly, including CRLF lines and a missing final newline.